Today the window has no notion of a round. A referee can only open saves one by one, and a whole folder of saves cannot be loaded as one batch. A file that should not count, such as a duplicate or a disqualified entry, cannot be taken out of the standings with a stated reason, and that decision cannot be undone. Duplicate files are not marked in the grids. The round has no title that shows in the window caption and on exported charts. Referees need all of this to run a round cleanly without editing files by hand.

The window builder already wires its dialogs through FormDialogs::Standard, which holds lambdas for OpenFile and SaveAs so tests can replace them. The top bar has the path column with Edit1 and then the progress label. Each grid built by AddGrid gets a role callback that returns nothing while busy_ is set, and otherwise supplies tooltips for the audit cells and the Ladder's Final. I want to add a folder picker and a free-text prompt, for the reason a file is left out. Both belong in FormDialogs next to the existing entries, not called directly from handlers, so tests can stub them the same way. That means a Standard OpenFolder built on QFileDialog::getExistingDirectory. It also means an AskText on QInputDialog::getText that returns std::nullopt on cancel, so that an empty reason stays different from a cancelled prompt.

The round title needs a place in the window, so the top bar gets a round bar beside the path column, with stretch 1 like the path. Row actions such as "Leave out of the standings…" belong on each grid, so AddGrid attaches them right after MakeGrid builds the view. Duplicate marks go in column 1, the file-name column. I check DuplicateMark first, ahead of the existing tooltip logic, and fall through when it returns an invalid QVariant. That way the audit and Ladder tooltips still work on other columns and on unmarked rows. The busy_ guard keeps coming first, so no mark reaches into the model during a load.

A test should check several things. A cancelled AskText leaves the selection untouched, and an empty string is accepted as a reason. OpenFolder returning empty does nothing. Column 1 shows the duplicate mark only on duplicate rows, and other cells keep their tooltips. While busy_ is set, no role is answered.